Module pages identify themselves with loose integers. The image page uses its own image-module constant, the audio page hard-codes `kModuleId = 3`, and "nothing imported" is a bare -1 posted with import failures. The pages should share one typed module identity and one named "none" value, so ids cannot drift or be mistyped.

Today the image controller passes pressa::image::kImageModuleId to PostLoadFiles and to the WM_IMPORT_FAILURES lParam. When the list is empty it passes -1 instead. The audio part keeps its own static kModuleId, and the mission template stores moduleId as an int. The main window already casts ints to ModuleId for IsModuleId, so the pages and the host each keep their own copy of the same numbers. I will route everything through pressa::ui::ModuleId, since the main window already checks ids against pressa::app::ModuleId via IsModulePage. Each controller will use ModuleId::Image or ModuleId::Audio, and the empty case will use the named kNoModuleListed. I am not adding a fresh per-module constant, because that would repeat the drift.

The message lParam is still an integer, so the enum needs an explicit static_cast at each PostMessage. PostLoadFiles will take the enum directly, and its signature probably needs checking. Other files have to follow: the mission template's constructor, m_moduleId and GetModuleId, plus the Office subclasses that derive their id from the document type. I also need to check that kNoModuleListed keeps -1's meaning wherever the host reads WM_IMPORT_FAILURES. A test should confirm that the posted lParam equals the enum's value when files load, and the "none" value when none do.